Reports built from a dataset hold every row of the query in memory before anything is rendered, so a long report needs memory in proportion to its row count. Rows should be rendered one at a time as they are read. Templates must behave as today: row sections repeat per row with the row counter, odd-row flag, row fields and report parameters available; the row count works anywhere in the template; the empty-dataset section still works.

Today RenderHtml runs each dataset's query, and DatasetRows turns the whole result into a Mustache list with one entry of keys per row. Only after that does RenderTemplate render the template. NAME_COUNT comes from the size of that list. Every row's fields, plus the extra keys of each row, are kept at once, and that is what grows with a long report.

My plan is to stop building the list. For each dataset I find its {{#NAME}}...{{/NAME}} sections in the template text and render each section body once per row as the query advances, holding one row's data at a time. The rendered text then replaces the section, so RenderTemplate receives a std::string with those sections already filled in. A streaming callback inside Mustache looks possible, but lambdas in kainjow's mustache render their section once, not once per row. Working on the text is simpler. Because rows must be read before the final render, I set NAME_COUNT on the data and make NAME empty when there are no rows, so that {{^NAME}} still renders its body. A badly formed section has to throw KivoError with ErrorNumber::Report, like other template errors.

The test should cover several things. It should check {{DS_COUNT}} placed before the sections, {{_n}} and {{#_odd}}, row fields in lower and upper case, and that report parameters such as PCF can be reached inside the row body. HTML escaping of values like "ALFA <A>" and "P&1" must work. A second section of the same dataset must still render all rows, and an empty run must give 0, nothing for the sections and "nessuna".